When the program connects to a server database that has none of its tables, or is older than 8.6, the refusal does not say which server or which database it reached. The same gap exists when the server asks for a password that should have come from a password file. That password file has permissions libpq will not accept, so libpq ignores it, and the message does not point this out. The messages should name the server as host:port and the database. They should also explain a password-file permission problem, so users can fix the right thing.

Today the host:port formatting lives as a private helper, hostAndPort, in the server-connection code. It wraps an IPv6 host in brackets. Only the connection attempt can use it. The "not filled" text is a static string with no server named. I want Database to expose the address and database name of its open connection, so that text can name them. That means the formatting has to move next to the libpq call table, as serverAddressOf, taking the calls and a PGconn. Then both the attempt code and Database can share it rather than copying it. The header needs QString for the new declaration.

To find which password file libpq looked in, I need PQconninfo and its "passfile" option. So PQconninfo joins the list of loaded calls. PQconninfoFree is probably already in the list and still needs a check. A missing call makes the whole library count as unavailable, so that is acceptable only because PQconninfo is part of standard libpq. Tests should pin down the bracketed IPv6 form and null host or port turning into empty parts. They should also cover a password file with group or other permission bits producing the new cause.